Several ward screens each build the same list of free beds by hand. The bed-assignment screen and the bed-change screen both set up the same column titles, mark the staffing column as a check box, wire server-side sorting, hide the same id columns, and scan the rows for a bed number. Each screen also carries its own local helper for hiding grid columns. These copies can drift apart, and a fix made in one screen is easily missed in another. Every ward screen that lists beds should show them in one consistent way, and the existing behaviour should stay as it is.

In this screen, the TfrmBQ_Szbr constructor creates a TQueryTableModel, and buildForm creates a BoundSelect that loads the query into that model. It sets titles for CH0000, FJH000, CWDJMC and the other columns, marks CWXZ00 as a check field with the value "1", attaches the model to DBGridEhKc, and hands the select to sortOnServer. After that, RefreshLists sets the beds query, opens it, and hides CWYJ00, ZRHS00, ZYYS00, ZZYS00 and ZRYS00 through a file-local hideFields. ShowPatient walks every row to find the one whose trimmed CH0000 equals the patient's bed. TfrmBQ_Hcbccl repeats almost all of this for GridCw, including the same title list and the same hideFields helper. TfrmBQ_BrQjxz has its own copy of hideFields as well.

The cause is plain duplication. No shared place owns "a ward's bed list in a grid". My plan is a WardBedList class in patients/. It is built from the connection and the grid, and it owns the model and the BoundSelect. It applies the titles, the check field and the server sort in its constructor. Its open(sql, binds) sets the query, opens it, and hides the id columns. Its model() returns the model, and rowOfBed(bed) returns the matching row or -1. For the loose column-hiding helpers I plan to call a shared HideGridFields, which I expect to sit in components/WidgetHelpers, already included here; I need to check that it is actually declared there. The local hideFields copies then go away in all three files.

I considered adding only a helper function that configures a model and grid. That leaves each screen still holding two unique_ptrs, calling setQuery and open, and remembering to hide the same columns after every open. Owning the model and select in one object removes all three of those chores. The SQL stays in each screen because the queries really do differ: this one joins BM_YGBM00 and filters on CWZT00 = '0', and the other reads VW_BQ_YXCW00.

Beds() is public and returns a TQueryTableModel*. I will move its body out of the header, since the header now only forward-declares WardBedList, and return &m_beds->model(). Callers such as tests keep the same type. The member m_bedModel is replaced by m_beds, and m_bedSelect goes. I will keep the BoundSelect forward declaration in the headers for now and check later whether anything still uses it.

On edge cases: rowOfBed has to compare trimmed CH0000 values exactly as the loop did, and it must return -1 when nothing matches so ShowPatient leaves the current row alone. Column hiding has to happen after every open, because reloading the model may reset the columns. The check inside open takes over that timing. The guard in TBtnSzClick, bedRow >= 0 and below rowCount, and the doctor presets now read through m_beds->model() with the same column names. RefreshLists still selects row 0 only when rows exist, and the DbError catch path stays the same. TfrmBQ_Hcbccl needs the same changes, and its currentSourceRowChanged handler must read through the new model.

Tests should pin down that after a refresh, Beds() has the expected titles, and that CWXZ00 displays as a check. The id columns should be hidden, and sorting a header should still go back to the server. ShowPatient should select the bed row whose number matches, even when that number has trailing spaces. An unknown bed should leave the selection alone. TBtnSzClick should preset doctors and the bed from the selected row.